When `titles download` is given a named pipe or a directory as its output path, it should refuse before it contacts the camera. It should exit with status 1, report "<path>: not a regular file" on stderr, print nothing on stdout, and leave the pipe in place. Otherwise the command can block on the pipe or talk to the device for nothing.

The tests already cover unreadable inputs for upload. Those tests check that no title frames reach the simulator, but the download direction has no equivalent guard for where it writes. If the target is a FIFO, opening it for writing blocks until a reader appears. If it is a directory, the failure probably only surfaces after the device has been asked for titles. The fix I want is to check the output path up front. If it exists and is not a regular file, the command fails with "not a regular file" before any kTitleCommand frame is sent. A nonexistent path has to stay valid so that normal downloads still create their file. I'll check for "not a regular file" rather than just "is a directory", because a FIFO, socket or device node should be rejected the same way. The exact download implementation still needs a look to find where the open happens.

The test creates a FIFO with mkfifo and then runs download with --quiet, --camera=1 and --remote=1 against both the FIFO and the temp directory itself. For each target it expects exit code 1, the error text containing the target path, and empty stdout. Afterwards it expects frameCount(kTitleCommand) to be zero and the FIFO still not to be a regular file, which means it was not replaced by a file. That explains the QFileInfo include.